The program can only be switched to English from the menu after it starts, so there is no way to start it in a chosen language. Users want a `--language` option on the command line taking `en` or `zh`, which starts the window just as picking that language from the menu would. A bad value should give a clear one-line error.

Three more problems need fixing:

- The Chinese-window check only looks for two specific English titles, so any other untranslated text slips through.
- Nothing catches labels, buttons or list items that are cut off in either language.
- The Instructions command should open the instructions file in the editor as one path, even when the folder name has blanks. When that fails, the user should get a clear message.

Today the language switch test proves a Chinese window is Chinese only by checking that "QX Radio Settings" and "ORV Radio Settings" are absent. Every other English leftover goes unnoticed. The translation file already knows every English text, though. While `ReadTs` walks the `.ts` file, I can collect every translation. Afterwards I subtract every source text of every context and drop the empty string. What remains is text that is English and never legitimately Chinese, so it can't appear in a Chinese window. Subtracting across all contexts, not per context, matters. Strings such as numbers or units are the same in both languages and would otherwise give false alarms. An `EnglishLeft` helper then filters a window's visible texts against that set. To be sure the walk actually sees something, I'll add a test that sets the QX page's `setButton` to "Set" and expects exactly that text back.

Truncation is the next gap: an English label is usually longer and can overflow a form laid out for Chinese. I'll write a walker over the visible children of a shown window that compares each text's width in that widget's font with the room the control gives it. Mnemonic ampersands are stripped first. The room depends on the widget type:

- A label that does not wrap gets its contents rect.
- A push button gets its width less two frame widths.
- Check and radio buttons lose the indicator and label spacing.
- A combo box gets its line edit's width when editable, and otherwise the style's edit-field rect.

Editable lists show the current-setting mark in front of the choice, so I prefix `*` for them. The test runs this over the main window and over every page from `CreateEveryPage`, in both languages. Each page is shown and the event loop given a turn first, so geometry is real.

For the command line, the parsing belongs in `Language` as something a test can call with a plain argc/argv. It should return an optional English flag and an error string. The rules the test should pin down are these:

- No option means no choice.
- Both `--language en` and `--language=zh` are accepted.
- Qt's own arguments such as `-platform offscreen` may sit in front of it.
- When the option is given twice, the last one wins.
- A missing value, an empty value after `=`, an unknown language and wrong case (`EN`) are all errors.

The error must be a single line with no newline. Separately, the host's start-up choice should act like choosing the menu item once. Checking a fresh home page plus "Serial port" versus "选择串口" covers both languages.

The old instructions test is weak. It branched on whether a file happened to exist near the test binary, so depending on the machine it tested one half or the other. I'll split it. One test reads the real file from the build tree's program folder (`ORVCONF_PROGRAM_DIR`). It checks that the file is named `11.ini` and holds the Chinese instructions before "ORVCONF Instructions (English)". The other test controls where the file is by pointing `XDG_DATA_HOME` at a temporary folder with doubled blanks in its name, and `XDG_DATA_DIRS` at a nonexistent folder. This relies on the data folders being searched after the program's folder, which probably needs a look in `InstructionsCandidates`. I'll restore the environment with a small scoped helper so later tests are not affected.

That second test runs three cases:

- When the file is present, the recorder must receive exactly that path, intact.
- When the handler slot does not exist, opening fails the way an editor that cannot start would. The user should see "创建进程失败".
- When the file is absent, the message is "找不到使用说明文件。".

The absent case is skipped when `/usr/share/orvconf/11.ini` is installed on the machine, since the program would then rightly find that file.